A texture's wrapS and wrapT settings are ignored today, so a texture set to clamp is drawn repeated on shapes, on facing text and on prototype text. Clamp should stretch the texture's edge, and repeat should start the texture again, as the scene asks.

The texture part of a shape's state stores wrapS and wrapT as plain ints. The filler copies the parser's raw QvTexture2 value into them. Nothing on the view side reads them. ApplyState and TextureMe set only the foreshorten mode, and the glyph texture placement never looks at wrapping. So the numbers carry no agreed meaning, and a clamped texture still tiles. I'm giving the record its own small meaning: repeat as 0, clamp as 1. The filler then translates from QvTexture2::CLAMP, and later readers don't depend on the parser's numbering. I'm naming this as an enum next to Ovex3dTextureMap and noting it on the two fields. The fields stay ints so the struct layout does not change, and the default of 0 means repeat.

Beyond this header, several other places need work. There has to be a mapping to the kit's clamp bits for u and v. ApplyState has to remember the wrap, because a texture that arrives later, such as a download, must still get it. TextureMe has to apply it to each polygon. Glyph texturing has to respect it for both facing text and prototype text. A test should check that a clamped VRML texture gives the clamp bit on each axis on its own, and that unset or repeat values keep the current tiling.